On Windows, the plugin host test harness finds no plugin when given the path of a VST3 bundle directory on the command line, so it cannot load the plugin. DAWs handle the bundle path fine. The harness should accept the same bundle path and load the plugin.

Right now the description lookup hands pluginPathFromCommandLine straight to juce::VST3PluginFormat::findAllTypesForFile. It then returns the first PluginDescription found, or an empty one if none is found. With JUCE 7.0.5 on Windows, passing the .vst3 bundle directory gives nothing back, because that version only loads from the binary inside the bundle. The result is an empty description and a load that fails. DAWs get around this by finding the inner binary themselves, so the harness has to do the same.

I'll resolve the path in a small static helper whose bundle mapping is compiled only under JUCE_WINDOWS. If the path is a directory, it maps to Contents/x86_64-win/ followed by the bundle's own file name. Otherwise, including on other platforms, the path is returned unchanged. The mapping assumes an x86_64 layout. An arm64 bundle would probably need another look. A test should check that a bundle directory on Windows yields a non-empty description.